A field the registration service rejects only turns its value panel red, and the reason appears only as a tooltip on the frame. The input inside keeps its ordinary hint, so hovering it never shows the reason. The reason should appear as text under the field, and as the tooltip on both the frame and the input, until the user's first change clears it. Service text must never be read as markup. The form also needs to know when the user edits a field and when a warning clears, so that "Please correct the marked fields." goes away once no mark is left.

Editors also need two fixes. Wheel turns over an editor without focus should scroll the page, not change the editor's value. An editor must survive a modal window opened from one of its own handlers.

Today `Construct` calls `SetHint(Field->Hint)` once. After that, `UpdateUI` only sets the frame's tooltip to `WarningHint` or `Hint` and colours the panel. So the inner control keeps the normal hint while in warning, and the reason never appears as visible text. I'll keep one source for the hint, `CurrentHint`, and have `UpdateUI` push it to both the frame tooltip and `SetHint`. I'll also add a word-wrapped `Label_Warning` under the panel, shown only when the field is in warning and `WarningHint` is not empty. Its red has to read on both light and dark window colours. Captions and the reason come from the service, so labels get `Qt::PlainText`. Tooltips go through `PlainToolTip`, because Qt treats any tooltip that `mightBeRichText` as markup.

`ValueChanged` currently returns early unless a warning is set. The form, though, needs every user edit, not just the ones that clear a mark. So after the `Created` check it should always emit `Edited`. When it clears the warning, it should emit `WarningCleared`, and the form probably uses that to restore the normal caption once no mark is left. Filling the editor during construction must not count as an edit.

For the wheel, an event filter on the controls each subclass registers should pass the turn to the enclosing scroll area unless the control has focus. For lifetime, deleting an editor during one of its own handlers, for example while a date or link dialog is open, would pull the object out from under the running code. A scoped `Busy` guard counts nesting. `Discard` only hides the editor while the count is non-zero and deletes it when the last guard ends.

Tests should check the reason label's text and visibility, and that both tooltips match the reason. After one keystroke, the label should be hidden, the normal hint restored, and the caption reset. The caption should stay while another field is still marked.